We want Clang's thread-safety analysis to check the WebSocket server's locking, but it can't see any of it. Every critical section takes its `TOVLock` through a plain standard-library scoped guard. The analysis doesn't recognise that as acquiring anything, so annotating which lock protects the handler table, the client slots or the door routes would only produce noise. We want each of those scoped acquisitions to be visible to the checker, with runtime behaviour exactly as it is today. Then mistakes in the locking discipline show up at compile time rather than as rare races.

Today every critical section in this file is written as `std::lock_guard<TOVLock>`. These sections cover `handlers_lock_` around the message-handler map, `clients_lock_` around slot lookups through `FindSlot`, and `door_lock_` around `door_routes_`. At runtime this is correct: each block takes the lock, touches the shared member, and releases on scope exit. `HandleMessage` already copies the handler's `shared_ptr` out under the lock and calls it afterwards. `HandleRegister` takes `clients_lock_` in two separate scopes rather than nesting.

The trouble is what the static checker sees. Clang's analysis only counts a lock as held by a scoped guard if the guard's type is marked as a scoped capability. The standard library's `lock_guard` probably isn't annotated that way in the toolchains we build with, so every one of these blocks looks to the analysis like no lock was taken. If I then mark `handlers_`, `clients_` or `door_routes_` as guarded, or mark `FindSlot` as requiring `clients_lock_`, every correct access would warn. That defeats the point.

There are alternatives. I could call `lock()`/`unlock()` by hand on the annotated `TOVLock`, which the analysis would follow. But that throws away RAII, and some paths here return mid-block, like `FindDoorRoute` and the early `return`s after `FindSlot`. I could also sprinkle opt-outs on each function, but then nothing gets checked. The cleaner route is a project-side guard, `TOVLockGuard`, declared as a scoped capability that acquires in its constructor and releases in its destructor. Swapping it in is mechanical here: same name `g`, same scope, same lock, so lock lifetimes don't move by a single statement.

The same switch has to happen everywhere `TOVLock` is guarded, not just in this file. The fan-out pool, the database-request handler, the admin menu and page lists and the plugin route registry all use the identical pattern. The fan-out class also waits on a condition variable with a unique lock. That site needs a matching scoped unique-lock type, and I still need to confirm it works with whatever condition variable type `cv_` is. Once the guards are visible, methods that must be entered without a lock held can say so with `EXCLUDES`. The plugin route data's handler access is probably worth wrapping in accessors too, so the analysis has a single place to reason about.

For edge cases, I'll re-check each converted site for a second acquisition of the same lock in one call path. The analysis will now flag that, where before it deadlocked silently at worst. `HandleRegister` is the one to look at closely, since it scans `clients_` for a stale UUID, releases, acts on it, then reacquires. That pattern is fine as long as the two scopes stay disjoint. `HandleSubscribe` and `HandleUnsubscribe` keep their `ctWebAdmin` checks inside the locked region, and that must stay true.

As for tests, behaviour should be identical, so the existing coverage for handler registration and dispatch, client registration, heartbeat, pong, door route register/replace/unregister/drop and subscribe/unsubscribe should pass untouched. What's new to pin down is at build time: a Clang build with thread-safety warnings enabled should compile this file cleanly. A deliberate unguarded access in a scratch check should warn, which proves the guard is actually seen.